Once a thread's message queue has been taken down at thread exit, code still running on that thread can call SetTimer with no window. The call creates a thread timer that the thread never retrieves and that is never freed. SetTimer should fail in that case with a clear error, and its documentation should say so.

Today, in the windowless branch, SetTimer takes the current thread's shared queue from current_queue_shared() and inserts a timer into it without checking whether the queue is still alive. An exit handler of the main thread runs after the thread-local clean-up has taken the queue down. In that case the timer lands in a queue that nothing will ever read or release. Returning an id in that state would suggest a timer exists when no message for it can ever arrive. So I check queue->alive right after fetching the queue and fail with ERROR_INVALID_THREAD_ID, the same error WaitMessage and MsgWaitForMultipleObjects use for a taken-down queue. The window branch keeps its ERROR_INVALID_WINDOW_HANDLE path as it is.

In the header comment I add this second failure next to the existing one. A test should run SetTimer(nullptr, …) from code that runs after teardown and check for a return of 0 with GetLastError equal to ERROR_INVALID_THREAD_ID. It should also check that a live thread still gets a nonzero id.